Saving over a file the user has marked read-only currently succeeds. Every save writes a new file and puts it in the old one's place, and the file's own permission does not stop that. Read-only files should be refused with a clear message and left untouched, because the user marked them to keep them as they are.

Today none of the save paths write into the existing file. File/Save, Save As, closing with Yes, a run set's autosave, the serial run's backup save and the results table's copy all put a finished new file in the old one's place. Because that replacement depends on the folder's permission, not the file's, a read-only document gets silently replaced. I want one shared check, declared next to TakeDocumentFile, that returns kMsgReadOnly naming the path, or an empty string when writing is allowed. Each caller then decides how to report it: a message box for interactive saves, and MessageOnce during runs, where the run goes on and the document stays modified.

The check stats the path and follows links. A missing file, or a folder the user cannot look into, returns empty, so the save itself reports what is wrong there. I use faccessat with AT_EACCESS so the effective ids decide, which lets root pass. Only EACCES, EPERM and EROFS count as read-only. In TakeFileToSave the check must run first, so that no other program is brought forward for a file that will not be written. Tests should pin down three cases: a chmod 0444 file is refused with the exact message, a writable file passes, and a nonexistent path passes.